The kit controls still accept old stored properties from earlier form files: FrameFlat on buttons and dialog button bars, Flat on radio buttons, FrameSides, ThemeAware and UseGradients on panels. The splitter also stores a percent set while loading. That compatibility layer is no longer wanted. The controls should keep only their current properties, and the tests should check only current behaviour.

Today `ReadObsoleteProperty` maps old names onto current settings. On a button, "FrameFlat" true turns on hot tracking, and the tests use that to check that a hot-track face makes the button transparent. On the dialog button bar, "FrameFlat" false turns hot tracking off. With the obsolete-property path gone, these assertions have nothing left to check. The transparency point still matters, though, so the button test keeps it by calling `SetHotTrack(true)` and checking `Transparent()`. The bar's FrameFlat check is simply dropped. There is no replacement for it, and the remaining checks on shared settings and the out-of-range `Button(4)` throw still stand.

The same cleanup reaches the other kit tests. The radio button test loses its frame-controller-plus-Flat case. The panel test keeps only the frame-controller link. The splitter test keeps only the no-base-gives-zero-percent case, now built at width 2. The `ReadObsoleteProperty` overrides themselves probably still need removing in the controls.